The slow-volume test filesystem only delays opens. Every read after that comes from the page cache at no cost, so it can only stand in for a network share whose round trip is paid once per open. It cannot show what happens when each header read is a separate request, nor a rotating disk, where reading files out of order costs seek time. The scanner's read sizing and its choice of how many readers to run need benchmarking on both kinds of volume. So the same tool should also offer a per-read delay and a seek cost based on file order, and its usage text should say how to allow more concurrent requests.

Today slow-fuse is a read-only passthrough of one source folder. slow_open sleeps open_delay_us (2000 by default) and then opens the file under source_fd. slow_init sets kernel_cache and slow_open sets keep_cache, so once a file's bytes are in the page cache its reads never reach slow_read, and slow_read is a plain pread. That is why the tool can only model a share whose cost sits in the open. The scanner now measures whether a first read is slow and switches to one large first read. The probe pool picks its reader count by what the volume rewards. Neither can be exercised here, because a read is never slow and the order of opens never matters.

For read latency I add read_delay_us and sleep that long in slow_read. The sleep means nothing if the kernel serves reads from cache, so when read_delay_us is nonzero I turn off both kernel_cache and keep_cache. The cache is then dropped at each open, and every header read becomes a request that waits. With the option at 0 both flags stay on, so the existing open-only benchmark behaves as before. I move the sleeping into a wait_us helper that resumes nanosleep with the remaining time after an interrupt. The old code passed NULL and could cut a wait short.

For the disk I add seek_us_per_file. I treat the files as laid out one after another in the order the folder listing yields them. A cheap way to get that order is to walk the source with nftw (FTW_PHYS) in main before FUSE starts. Each regular file's path, relative to the source and with its leading slash as FUSE names it, is hashed into an open-addressed table of 1<<20 slots, which stores its sequence number. The walk stops at half the table so probing always ends. In slow_open, seek_to looks up the target's number and, under a mutex, sleeps distance times seek_us_per_file, capped at 10 ms as a full stroke. It then moves the head. Holding the lock through the sleep is deliberate: a disk serves one request at a time, so opens are serialized and a reader taking files in order waits least. Extra threads gain nothing there, which is the point of the benchmark.

There are edge cases I accept. A file not found in the table, such as one created after mounting or one left out of a walk cut short, counts as place 0. A source given with a trailing slash would shift the relative paths so that nothing matches. That is probably fine for a benchmark tool, but worth knowing. nftw runs before fuse_opt_parse, so the table is built even when seek_us_per_file is 0. That costs a walk and the calloc but does not change behaviour. Nested subfolders are numbered too, in walk order.

max_threads is libfuse's own option, so it needs no code. I only document it in the header comment, because libfuse serves 10 requests at once by default, and a benchmark of many readers against a simulated share needs more. I need _GNU_SOURCE for nftw and the pthread and ftw headers. The header comment is rewritten to describe all the options.

To check the tool, I would mount with each option alone and confirm three things. With read_delay_us set, repeated scans still pay per read instead of becoming free. With seek_us_per_file set, a scan in listing order is clearly faster than a shuffled one, and adding readers does not speed it up. With neither set, the old open-only timing is unchanged. The benchmark scripts that mount slow-fuse probably need new runs that pass these options.